The folder chooser sizes itself with a bare pair of numbers in its constructor, and nothing says what those numbers are for. The other dialogs do the same. The starting size should be a named value with its purpose written beside it. Then a later change to the layout or the tree can check against it or update it knowingly.

Today the constructor of TFolderChooser ends with resize(320, 380), after it fills the tree, enables OK and focuses the tree. The two literals carry no explanation. From the layout, the size is probably meant to show a tree of about a dozen folders without a scrollbar, but nothing records that. I give the size a name, InitialSize, as a constexpr QSize in the anonymous namespace next to IndexRole, with a comment stating that purpose. The constructor then calls resize(InitialSize). The numbers stay the same, so the dialog opens exactly as before. I also label the closing brace of the namespace.

I could pull a single size into a shared header. I don't, because each dialog has its own reason for its size: the path mappings, text encoding, browser import, link check and duplicates dialogs each get a local InitialSize with their own comment. No test is needed beyond confirming the dialog still opens at 320 by 380.